The row index can only record a line's row count one line at a time. Background measuring now finishes whole runs of counted lines together, and putting each line in separately means finding its block and fixing up the sums over and over. I want a run of consecutive lines to be recorded in one step. It must give the same result as setting each line alone, say whether any count actually changed, and refuse a run that goes past the last line.

Today `RowIndex::setRows(line, rows)` handles a single line: it finds the line's place and adjusts the block sum and the total. The batch work hands back a vector of counts for consecutive lines, so I am adding `setRows(first, rows, count)`. It finds the first place once, then walks block by block. In each block it takes as many lines as remain or as the block holds, collects one delta, and adds that delta to `block.sum` and `total_` once. Looping over the single-line call would also work, but it repeats the lookup and the sum updates for every line. It returns true only if some value really differs. A uniform index, a negative `first`, a non-positive `count`, or `first + count > lines_` all return false and leave the index alone, so an overrunning run is rejected whole rather than applied in part.

The risky part is a run that crosses block boundaries when blocks have uneven sizes. The test first inserts 3000 lines near the start and removes 700 in the middle, so blocks are no longer all alike. I should check that those edits leave the index non-uniform, or every call would just return false. The test then applies 40 random runs and compares each against a plain vector: long runs and tiny ones (count can be 0), and every fifth round all ones so some runs change nothing. The test checks the return value, compares the whole index after every run, and checks that a run one line past the end is refused with nothing changed.